Killing a job does not reach everything that the job's conversion runs. Today only the log carries the job's kill request. The pool, the MIDI reader and the lookup of the outside converter should honour it too, so that a kill stops the job promptly wherever it is working. The test fixture should wire things up the same way a real job does.

Right now the kill request, a JobCancel, hangs only off the Log. The outside converter's RunningProgram is found through c.log.cancel. The Pool and the SmfReader get no handle to it, so a kill probably has no effect while they are working. Reaching the cancel through the log is also indirect: the conversion should state its own killability. I am giving Conversion an optional JobCancel pointer that defaults to null. Null means the conversion cannot be killed, which covers a test's conversion. job_program reads from it, and convert hands it to midi_file. Job::run passes &cancel, and the Job constructor and list_generators set pool.cancel. I still need to check how Pool and SmfReader act on the cancel.

The test fixture in this file should mirror what a real job does. It points log.cancel and pool.cancel at its own cancel and builds its Conversion with &cancel, so killing works in tests the way it does in a real job. A test should pin down that a fixture conversion has a non-null c.cancel equal to the log's. It should also check that setting the cancel request stops pool and MIDI work and reaches the running converter.